The serial settings dialog only turns the chosen port into a number; each caller still reads and converts the baud rate, data bits, stop bits, parity and send interval itself. I want one place that yields all the choices as numbers, with a fixed order for conversion errors.

Today the dialog offers SelectedPortNumber(), which raises EConvertError when the port text does not convert. The other five fields are probably still converted by the caller, likely the main form, which no longer includes StrToInt.h. I will add a plain value struct holding port, baud, data bits, stop bits, parity and interval in milliseconds, each defaulting to 0, and a const method that fills it. This keeps the conversion rules beside the fields that define them. Handing out the raw texts would leave every caller to repeat the parsing and its error handling.

The order is part of the contract. The fields convert as port, baud, data bits, stop bits, parity, then interval, and the first failure raises EConvertError. A port below 1 returns at once, with the other fields left unconverted, because there is no port to set up. So an empty or bad baud text must not raise in that case. Tests should cover which error wins when two fields are bad, the early return for a port below 1, and a full valid set. The caller that converts those fields should then drop its own parsing and use this method, which still needs a look.